Some source lines in the utilities file run past the column limit the project's formatter enforces. Two examples are the "file" scheme return in TargetOf and the icon lookup in GetFileTypeIcon. Running the formatter over the file should leave it unchanged. Then formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is a formatting pass only. In TargetOf, the branch for the "file" scheme puts its condition and its return on one long line. That return gives back Address when QFileInfo::exists finds the local file and an empty QUrl otherwise. In GetFileTypeIcon, the QIcon::fromTheme call that nests a fallback to the generic icon name, and then to the style's SP_FileIcon, is also too wide. I break the return onto its own indented line under the if. I wrap the icon assignment after the equals sign. I do not rewrite either expression: no early-exit restructuring, and no temporaries for the nested fromTheme call. That keeps the logic word for word the same.

The same formatter settings probably reach the test files, which need the same treatment. That means the long ternary and pixel-count condition in the main form tests, and the QTest::newRow data chains. In the About test, the project headers move below the Qt includes. Since nothing semantic changes, I need no new test. The existing executeFile and About tests should pass untouched, and a formatter check over the tree should report no differences.